The main-window tests and the desktop tests each carry an identical fixture. Each one turns off the client and every client row at the start, checks that no fatal error occurred at the end, and reads stored settings. Keeping two copies invites drift whenever the starting state changes. There should be one shared fixture for tests that work on a single window.

Right now MainWindowTest declares its own SetUp. It writes Client/Enable as 0 and sets ClientPortKey(n) to 0 for each of the kRows rows. Its TearDown expects bench.fatal to be empty, and it has a Stored helper that reads an int with -1 as the default. DesktopTest repeats all of this word for word and adds only UseLanguage and a window factory. I'm moving this into one WindowTest in kestrel::test, in the shared test header beside IsolateNetwork. Because the header isn't inside the ui namespace, it has to spell the row count as ui::kRows. While I'm there I'll mark Stored as [[nodiscard]].

MainWindowTest adds nothing of its own, so a plain alias to test::WindowTest is enough. It avoids an empty subclass and gtest still reports it under the MainWindowTest suite name. DesktopTest has extra helpers, so it derives from WindowTest instead. Its UseLanguage and factory keep using the inherited bench, whose member access now comes from the base. No test body should change. The only check needed is that every existing case still compiles against the protected bench and Stored and still passes as before.